Several tests check the library's error reports by capturing the process's standard error through gtest's internal capture functions. That ties them to the default sink writing to stderr, and it relies on an internal gtest API. The only way to collect the library's diagnostics is a helper that wraps a callable. That does not fit tests that run a block of statements and then compare the reports. Tests need a simple way to collect the library's reports over a stretch of code and read them afterwards.

The test helper stderrOf installs a capturing lambda with rib::setDiagnosticSink, runs the action, restores the previous target and returns the text. That shape only works when the code under test fits in one callable. Other tests want to collect across several statements, or collect around a ribOf call whose result they also keep. Those tests fall back on testing::internal::CaptureStderr, which reads the real stream rather than what the library reports. I'll turn the collection into a scoped object, CollectedDiagnostics. Its constructor installs the sink and keeps the previous target. take() restores that target and returns the collected text, and the destructor restores it as well if take() was never called. A flag makes the restore idempotent, so it happens only once even after take(). The installed sink holds a pointer to the object's own string, so copying it would be unsafe; I delete copy and assignment. The callback becomes a static member function, because the sink needs a plain function pointer. stderrOf becomes a thin wrapper over the class, so its callers keep working.

The tests that used CaptureStderr switch to this object: the precision, texture, option and ribAndErrors helpers. Their expected messages stay the same, prefix included. A test should confirm that the previous sink is back after take(), and also after destruction without take().